A code span whose only markup is an element that we write without its tags (only its content goes out) still comes out as raw HTML with md inside, not as a plain markdown code span. For example, `<p><code><b$>x</b$></code></p>` should give `` `x` ``. Dropping to HTML here is needless and makes the output harder to read. A code span should keep its HTML form only when something inside it actually has to be written with its tags.

Right now `DomRenderer::code` gathers the span's text with `append_text`. It falls back to `html_with_md_content` when any direct child is an element at all, and also on a line end or tab, or on attributes it cannot say. That element test is meant to catch real markup, such as the reopened code element around links and emphasis. But it also fires for elements whose `html_kind` is `HtmlKind::Content`. Those add nothing but their text, which is already in `content`, so a span holding one could be written as a normal backtick span. Only direct children are checked, so nothing deeper is looked at either way.

I'll put the test in a small member, declared next to `sole_code` in the header. It walks the subtree with an explicit stack. It skips text nodes, returns true at the first element whose kind is not `Content`, and goes down into `Content` elements, because their children are still written. So a tagged element wrapped inside a tag-dropped one still forces the HTML form. Visiting order doesn't matter, since any hit settles it. A test in the code-span group should pin down `<p><code><b$>x</b$></code></p>` rendering as `` `x` ``. The existing cases with real nested markup should keep their HTML output.